The Windows tests for pipetap.exe launch the program in two different ways. The fixture's helper starts the exe and then waits for it. The parameterized copy test cannot wait before it has written its input into a pipe, so it repeats the whole launch setup inline. The expected content of one file holding both outputs (each chunk twice in a row) is also computed by hand in both the Windows test and the native copy test. I want one way to start the exe that every Windows test can use, and one shared definition of that doubled-chunk expectation, so the copies cannot drift apart.

Today `run_exe` in the `Windows` fixture builds a `Launch` with `WINE_PATH` and `WINDOWS_EXE`, launches it, closes its own copies of the output descriptors, and then returns `wait_for(pid)`. That suits tests whose input is a regular file. `WindowsCopies.ReachBothOutputsExactly` is different: its input can be a pipe, and it writes the input through `feed` only after the child exists. A helper that blocks in `wait_for` would never return to write that input, so the test builds its own `Launch`, opens "out" and "err" itself, and closes them itself. That is a second copy of the launch logic, including the wine environment from `wine_env()`.

The cleanest fix is to split starting from waiting. I'll turn `run_exe` into `start_exe`, which does everything it does now except wait, and returns the pid. Each caller then calls `wait_for(pid)` when it is ready. The copy test can call `start_exe(in, dir.path("out"), dir.path("err"), GetParam().args)`, close `in`, feed the pipe, and wait. I considered giving `run_exe` a callback or an optional feed argument. Returning the pid is simpler, and it matches how the native tests already use `launch` and `wait_for`.

Some details need care. `start_exe` closes the error descriptor only when it differs from the output one, because the same path can be used for both outputs. The copy test used to close both unconditionally, which worked only because it always passes two different paths. The helper probably opens the paths with the same flags the inline code used, and I should confirm that so the copy test keeps its behaviour. In the two fixture tests that used `run_exe`, `close(in)` now comes before `wait_for` instead of after the run has finished. The parent no longer needs `in` once the child has started, so this is harmless.

The doubled-chunk expectation appears in both `Windows.OneFileForBothOutputsGetsEachChunkTwiceStandardOutputFirst` and `Copy.OneFileForBothOutputsGetsEachChunkTwiceStandardOutputFirst`. I'll move it into the shared test helpers as `each_chunk_twice`, declared in the helper header with a comment, and fix its chunk at 65536 bytes. Both tests still keep a local `chunk` to size their input, and that value probably equals 64 KiB. I need to check this, because if the two differ the expectation silently becomes wrong.

No new test is needed. The existing ones should pin down the same facts as before: exit 0 and exact doubled content for the shared file, exit 1 with "pipetap: standard output: No space left on device" for /dev/full, and both outputs matching the input for every `WindowsCopies` parameter, including the fed-pipe cases that the blocking helper could not serve.